When the main volume slider moves, or when the title bar mirrors a volume reported from outside, the main volume spin box is updated in a way that can fire its own signals. That can produce duplicate or looping volume updates. The spin box should simply show the slider's value, and only real user edits should send anything.

Right now the slider's valueChanged handler calls setValue on Main_Vol_SpinBox, a main_channel_volume_DoubleSpinBox_control. That custom control probably turns value changes into its own signals. Its editingFinished is wired back to the slider, so one drag can bounce between the two widgets, or send a second volume update on top of onMainVolumeChanged. showMainVolumeSilently handles this with a QSignalBlocker on the spin box, but the slider lambda has no guard. The fix should not depend on each caller remembering a blocker. I would rather give the control a display-only way to set its value, something like showValue, that updates the text and emits nothing. Both paths then use it, and the spin box blocker in showMainVolumeSilently is no longer needed. The slider blocker stays, because the slider still drives onMainVolumeChanged.

The spin box still shows Main_Vol_Slider->value() rather than the raw code, so an out-of-range code appears clamped just as the slider holds it. The early return when both widgets already match is kept. Other callers of setValue on this control probably need a look, to check they don't rely on it emitting anything.

A test should check three things. Dragging the slider triggers exactly one volume change and no editingFinished from the spin box. showMainVolumeSilently updates both widgets and emits nothing. Typing a value into the spin box still moves the slider.